When the plug-in window is resized from the editor's corner handle, the editor changes size on its own and the host finds out afterwards, if at all. A host that refuses or adjusts the size leaves the editor and its window out of step. In CLAP, the editor's own size changes are pushed back to the host as resize requests from the frame's child-bounds callback. In VST2, the host is never asked at all. Dragging the corner should first ask the host for the new size, and the editor should change only if the host agrees. A size picked just before the editor closes should also be saved.

Right now the constructor calls setResizable and then setResizeLimits, and fixes the aspect ratio on the default constrainer. When the corner resizer is dragged, the editor's bounds are set straight away. In CLAP, the frame's childBoundsChanged then sends the new size to the host, but by then the editor has already resized, so a host that refuses gets ignored. The destructor just stops the timer. The timer probably saves the window size, so a drag made in the last moment before closing is lost.

I want to reverse the order: ask the host first, then resize. The cleanest place to do that is applyBoundsToComponent on a constrainer the editor owns. It is a subclass, HostFirstConstrainer, which I set with setConstrainer before setResizable, with the same limits and aspect ratio. For the editor it calls requestSize. For any other component it falls back to the base behaviour. requestSize returns true early if the size hasn't changed. Otherwise it looks for a HostWindowSizer among the parent components, which is the CLAP Frame. If there is none, it uses the processor's VST2 sizer, which exists only when a VST2 callback was handed over. With no sizer at all, as in a standalone window, it just calls setSize. If the host declines, nothing moves, and the top-left position is applied only on success.

The destructor should call saveGlobalSettings only when the timer is still running, meaning there is a pending change. A test should check that a refused request leaves the editor's size unchanged, and that an accepted one resizes it exactly once. It should also check that closing the editor with a pending timer saves the new size. The CLAP frame now only follows the editor's drawn bounds and forwards the requests, and how that interacts with the scale factor still needs a check.